The app needs a password settings screen ("密码设置") where a signed-in user can change either the login password or the trade password with an SMS code. It should behave exactly like the forgot-password screen. The phone, code and new-password fields keep the same length limits, and the new-password limit depends on which kind of password is being changed. The server's reply is handled the same way: success alerts "密码修改成功" and goes back, an unregistered number offers registration, and any other error shows the server's message. The two screens must not drift apart.

Today all of this logic lives inside `ForgetPasswordViewController`. Its `answered` method builds a pop lambda over a weak navigation controller. For a code of 0 or above it alerts its local `kChangedText`, pops, and then marks the user as having a trade password if this is a trade-password change. For `AccountRules::kNotRegisteredCode` it calls `offerRegistration`, with the pop as the decline action. Any other code alerts the message. Its `textField` override picks `kSmsCodeLength` for the code field, the trade or login password length for the two password fields, and `kPhoneLength` for anything else. The new change-password controller needs the same rules, and copying them would let the two screens diverge.

`AccountRules` already holds `allowsEdit`, `offerRegistration`, the length constants and the not-registered code, so I'll move both pieces there. The field helper takes the three fields as weak pointers plus a trade flag, because the two controllers name their outlets differently. The reply helper takes the screen, the code, the message, the registration-offer text and a `changed` callback, so each screen can supply its own side effect, such as setting `setIsTranspwd`. I'll run `changed` before popping rather than after, so the side effect doesn't depend on the screen still being on the stack. The caller captures `isTradePassword()` as a plain bool instead of calling it from inside the lambda. A null screen yields an empty weak navigation pointer, so popping becomes a no-op. The "密码修改成功" constant moves into the rules file and leaves the controller.

The change-password controller, its scene builder and its storyboard registration come alongside; the composition-root test should list the new scene. Tests for these rules should pin down the following. A code of 0 or above alerts the success text, runs `changed` and pops. The not-registered code offers registration, and declining pops. Any other code alerts the reply's message, skips `changed` and does not pop. The length limits should be checked per field for both password kinds.